When a status line announces new text, the hidden announcer child stays shown next to the line, carrying the same name. A screen reader's flat review of the window (Orca's "read window") then reads the text twice. The announcement should still be spoken once, but a review of the window should meet the text only once, in the line itself.

Today the Announcer sets its accessible name, then calls hide() and then show(), and it stays shown. It hides only when the line itself gets a Hide event, through its event filter. So after an announcement there are two visible accessible elements with the same name: the line and its zero-size announcer child. Any review that walks the visible accessible tree reads both. I will reverse the order to show() then hide(). Showing still makes Qt send the notification, and the reader reads the name it carries. Hiding right away means a review no longer finds it. Once the announcer always hides itself, the Hide branch in the filter has nothing to do, so I drop it. I also reword the header and class comments to match.

The existing test checks the spoken texts. I add a check that walks the accessible tree from the view, skips invalid and invisible nodes, and counts nodes whose Name equals the announced text. After the announcement it should find exactly one. This pins down that speaking still happens and that the duplicate is gone.